When the LFO smoothing amount is zero, the per-sample loop in Voice808::renderLFO still runs as a one-pole filter, with each output depending on the one before it. I want the unsmoothed case to skip that chain so the render is cheaper. The output must not change, and the smoothing state must stay correct for the next block and for the smoothed path.

Right now, after lfo.processRun fills out[begin..end), every sample goes through one loop. It multiplies by gain.getNextValue() and then runs the one-pole update smoothed = (smoothed - y) * smoothing + y. With smoothing at zero that update reduces to smoothed = y. Even so, the loop carries a dependency from each sample to the next, which probably stops the compiler from vectorizing it. It also spends a subtract, a multiply and an add on nothing. I will branch on smoothing == 0.0f and, in that branch, only scale out[j] by the gain. The smoothed path stays as it is rather than becoming one general formula, so its behaviour does not move.

The unsmoothed branch still has to keep smoothed up to date. Later blocks, and a switch back to nonzero smoothing, start from it. So I set it to out[end - 1], but only when end > begin, because an empty range should leave the old value alone. The pending-value read before the loop does not change. A test should check that output with smoothing zero matches the old loop sample for sample, gain ramp included. It should also check that smoothed matches after an empty range and after a block that turns smoothing on partway through.